Two test files each define their own copy of a ProgramRun struct and the same tmpfile-capture loop for running models_main and collecting its stdout, stderr and exit status. Fold this duplicated harness into one shared test helper so future fixes land in one place.

Today both test files declare their own ProgramRun (status, out, err). Each opens two tmpfiles, calls models_main with them, then rewinds each file, reads it byte by byte into the matching string, and closes it. The code is identical except that one caller first appends fixed flags such as --models, --starts, --no-se and --quiet to args. A change to how capture works, or a new field, would have to be made twice and could drift.

I'll move the struct and the capture loop into a support header alongside scratch_dir, exposed as testsupport::ProgramRun plus a function taking a callable that gets the two FILE pointers and returns the status. Taking a callable rather than args keeps the helper independent of models_main, so other tools' mains could use it too. Each file then keeps its own wrapper, run_program or models, and pulls in ProgramRun with a using-declaration, so existing tests compile unchanged. The build needs the new header (and any source file) wired into the test targets. Existing tests that check status, out and err should keep passing, which pins the behaviour down.